The splash screen stays up until its timer runs out, and a click or key press does nothing. A user who is ready to start should be able to click it or press any key and go on to the main window at once, without waiting.

Today Form_Load shows the saying and lblGM and starts Timer1, and only when Timer1_Timer runs does the splash hand over to the main window. The splash ignores input, and it probably never takes keyboard focus, so key presses go nowhere. I will override mousePressEvent and keyPressEvent: each passes the event to the QWidget base and then calls Timer1_Timer directly. Reusing the timer's own slot keeps a single hand-over path. Closing the widget or opening the main window from the handlers would risk missing whatever Timer1_Timer does, and an event filter adds more machinery for nothing. The overrides go in the header as protected. For keys to arrive, Form_Load also sets Qt::StrongFocus, activates the window and takes focus.

Guarding on Timer1->isActive() keeps a press before Load, or a second press, from running the hand-over twice. That holds only if Timer1_Timer stops Timer1, and I still need to check that it does. A test should pin down that a click and a key press each open the main window exactly once before the timer fires, and that a later press or the timer firing does not repeat it.